The numbering tests check the counter tables one cell or one row count at a time, each with its own hand-written query. That leaves gaps. A stray row, or a column nobody thought to query (such as a history counter left at an unexpected value), passes unnoticed. A query with no WHERE clause checks whichever row comes back first. When something does break, the failures arrive as many scattered one-value messages. I want these tests to pin the whole contents of each counter table, and all the base-date results together, so that any deviation shows up in one readable failure.

The fixture has two helpers today. `stored` runs an arbitrary SQL string and returns the text of one named column, or "(no row)" if the recordset cannot be opened. `rows` returns a COUNT(*) of a table. The per-office and company-wide tests mix the two: a couple of row counts, then a handful of single-cell lookups filtered by 事業所コード, 番号ID or 期日. The typed-number and exhausted-counter tests read 連番 from A番号情報 with no filter at all. The base-date test makes seven separate assertions.

These tests are meant to describe what the counter tables look like after a sequence of takes. Checking cells one by one means every column or row I forget becomes an unasserted side effect. A wrong 履歴連番 on the office-001 row would slip through. So would the scheme kind being rewritten, or an extra 期日 row with the right count but the wrong key. I'd rather state the complete table and let the comparison find everything.

I'll replace both helpers with one that selects every column of a named table, ordered by the first three columns positionally. It joins each row's values with single spaces and returns the rows as a vector of strings. The save tests currently pass a list of column names to their row dumper, and I could copy that. But for the counter tables I want every column, including ones whose names don't matter to the assertion. Reading by position avoids repeating the schema in each test. This depends on the Recordset exposing `columnCount()` and `text(i)` by index. I need to confirm both exist and behave the same under SQLite and PostgreSQL, since the suite runs on both engines.

There are a few edge cases. Empty columns appear as a doubled space or a trailing space in the joined string, for example "01110  0 00000000 00000000 ". That is ugly but exact. I should check that NULL and empty text render identically on both engines, or the expectations will differ per engine. An empty table yields an empty vector, which replaces the `rows(...) == 0` checks. Ordering uses ORDER BY 1, 2, 3. The leading key columns are all digit strings, so collation differences between the engines shouldn't reorder anything. The concurrency test only cares that a single 期日 row exists, so it can take the vector's size rather than spelling out a counter value that the test computes separately.

For base dates, I'll evaluate all seven calls into one vector and compare it against one literal. A regression then shows every result together in one failure instead of as seven separate one-value messages. The later call after changing 決算日 and the empty-messages check stay as they are.

The new expectations must pin full rows. For the per-office case that means two rows in A事業所別期日別番号情報, two in A事業所別番号情報, none in A期日別番号情報, and both schemes in A番号情報 with their base counters left at zero. For the company-wide case it means 16210 at 00000043 with history 00000042, and the two 10002 date rows for 20240229 and 20240331. It also means the two per-office tables stay empty. The typed-number and exhausted cases become single-row vectors that carry the kind as well as the untouched or saturated counters.